The test fixture can only drive the program's windows with direct calls. It cannot leave the program the way a person does, through "Exit" or the close box while the event loop runs. Because of that, tests cannot check the close-down and quit behaviour: what the settings record ("Visible"), or being asked after a failed save and answering No, then Yes.

Today AppFixture starts the windows and calls into them, but it never enters the application's event loop. Quitting paths that rely on the loop ending, or on a close event reaching the main window, therefore go untested. I want a fixture helper that does what the program does. It queues the person's first steps on Form1 with a zero-delay QTimer::singleShot, then runs QApplication::exec and returns the loop's result. Steps that need the loop to turn again can queue more single-shots of their own.

A program that never asks to end must not hang the suite. So a separate single-shot timer calls QCoreApplication::exit(-1) after 20000 ms, and -1 then means "still running". Tests should check that Exit and the close box each return 0. They should check that "Visible" reads "1" after Exit and "0" after the close box. They should also check that a close-down that cannot write asks, lets "No" keep the program running, and lets "Yes" end it with exactly two errors and two questions. This needs <QTimer> and <functional>.